The host's automation members are named by bare string literals scattered across the code. The server-side Invoke dispatchers for the session, database, connection and stdlib objects use them, the client-side proxies that call those members use them too, and so do the wizard and update code. Nothing ties the string one side answers to the string the other side sends. A typo or a rename on one side compiles cleanly and only fails at run time with a no-such-member error. We want every member name defined once and shared by both sides, with dispatch behaviour left exactly as it is today.

Today each dispatcher in this file, HostSession::Invoke, DbConnection::Invoke, HostDb::Invoke, HostStdLib::Invoke and the small ConnectionProperty::Invoke, matches the incoming member against an inline literal with MemberIs. Examples are "getprop", "db", "stdlib", "NetBridge", "defaultdatabase", "Properties", "getsql", "Execute", "connection1", "getlayout" and "m_error". The proxies that drive these objects from the other side repeat the same literals in their Call, Get, Put and GetByRef calls. The net bridge objects and the wizard do the same, and so does the update runner, which puts "us" and reads "m_error". Every name therefore exists in at least two places with no link between them. That is the whole problem: a mismatch only shows up when ThrowNoSuchMember fires at run time.

I want one header holding named constants, platform/hostapi/members.h, in a members namespace. Names used by more than one object go at the top: kValue, kName, km_error and kus. Names that belong to one object go in nested namespaces: session, db_connection, host_db, host_stdlib, net_bridge and startup_wiz. Each constant keeps the exact spelling of the member it names, with a k in front, so kgetprop and kNetBridge. The odd casing is deliberate and makes it trivial to check any constant against the wire name. I'm putting Value, Name, m_error and us at the top level because they really are shared. ConnectionProperty and NamedParameter both answer Name and Value, and InvokeResult answers Value. m_error is answered by HostStdLib and by the wizard and is read by the update code.

A single header beats the obvious alternative of a static constant per class. The proxies and the dispatchers live in different files, and the wizard and update code are separate layers that only need the names, not the classes. A shared namespace gives all of them one include with no new dependency on the implementation types. An enum or id table would mean changing how MemberIs and the proxy methods take their argument. I'm not doing that. The constants have to pass wherever a string_view goes today, so the MemberIs signature, the Call, Get and Put signatures and the matching rules all stay as they are.

The behaviour must not move, so the one edge case is spelling and case. The existing literals mix cases ("Execute" and "getsql", "DeleteRecord" and "getlastcreatedid"), and every constant has to hold exactly the current text. I'm not assuming that MemberIs ignores case. Whatever comparison it does now, it will do on the same text.

Beyond this file, the proxy header, net_bridge, the wizard's StartupWiz::Invoke and the update runner all switch to the constants. The two outer layers add a namespace alias to keep lines short. The dynamic call in RunAction, which uses the text after the dot of the action string, stays a runtime string on purpose, because it isn't a fixed member. Other places that still hard-code these names probably exist and need a search.

For tests, I want round trips through each proxy into its real object for every member. That means getprop, db, stdlib, NetBridge, defaultdatabase put and get, Properties then Value, getsql, Execute, connection1, each stdlib call and m_error. It would also help to assert a few constant values against their literal text, so that a later edit to the header is caught even if both sides still agree with each other.